A script function bound to a bullet can shoot new bullets that are bound to the same function. Each of those shoots again, so the count multiplies every few frames. Nothing stops it, and memory grows until the process dies. Enemy bullets and player shots should each have a live-bullet limit far above any real pattern. Shots past the limit should be refused quietly: the frame goes on, the log gets one line per stretch of refusals, and a refused shot leaves no bullet current, so calls that follow it change nothing.

Right now `mBulletManager::addBullet` refuses a bullet only when there is no sheet. In that case it logs, clears `current_` and returns nullptr. Otherwise it builds the sprite, appends the bullet and makes it current. `update` walks the bullets by index and re-reads the count, because bound scripts may append during the walk. So a bound function that shoots copies of itself is never stopped. Every bullet it creates is valid, and the vector keeps growing until allocation fails.

The fix belongs in `addBullet`, because every bullet passes through it, whether a host function or a stage adds it. A limit in the script layer, such as a cap on calls to bound functions, would miss other ways to fill the vector. Something like a per-frame spawn quota would also get in the way of legitimate bursts. So I add a size check, `refuseAtCap`, after the sheet check, against a `maxBullets_` chosen per constructor. The default constructor serves enemy bullets and gets `kMaxEnemyBullets` (100000). The textured one serves player shots and gets `kMaxPlayerShots` (10000). Player shots leave the screen within a second, so they need far less room. Both limits sit far above the few thousand that stages keep.

Refusing has to clear `current_`, just as the no-sheet path does. Scripts usually follow a shot with setters that act on the current bullet. If the refused shot left the previous current bullet in place, those setters would change a different bullet, probably the one whose function is running. That would be a quiet, confusing bug.

Logging needs care. If I log on every refusal, a saturated pattern writes thousands of lines a frame. If I log once and never again, a later, separate saturation goes unreported. So I keep two flags. `capReported_` suppresses repeat lines. `refusedSinceUpdate_` records that something was refused since the last top-level update. After `deleteDeadBullets`, the report flag clears only when the vector has room and nothing was refused since the previous update. Then the refused flag resets. These lines sit after the `updateDepth_ > 0` early return, so nested updates never reset anything. The header comment on `addBullet` should describe this behaviour.

The test reproduces the runaway directly. A host `htTestFork` stands a bullet at (x, y) bound to "fork". A script function `fork` calls it twice, and each call is followed by `htTestNudge`, which sets vx on whatever bullet is current. One seeded bullet therefore triples the population on every firing. The test runs in a child process through the child fixture. If the cap is broken, the child runs out of memory instead of the whole test binary. Over 40 frames the child checks several things:
- the count never exceeds `kMaxEnemyBullets` in any frame, and ends exactly at it;
- the first bullet's vx is still 0, so a nudge after a refused shot never reached it;
- a plain `shoot` at the cap returns nullptr and leaves nothing current;
- resident memory, read from /proc/self/statm, grows by under 512 MiB.

Distinct exit codes tell the failures apart, and stderr carries the counts. The parent then checks that the cap message, formatted with the limit, appears exactly once in the log.

I should still check the callers of `addBullet`, such as `hostShoot` and the stage helpers. They need to handle a nullptr return at the cap as they already do for the no-sheet case. This matters most for any caller that dereferences the result.